The forwarder finds its engine connection pool by the address of the I/O context a request runs on, in a fixed table of 64 slots that are never released. A context made later at a reused address inherits a pool whose connections belong to a context that no longer exists. Pools outlive their contexts. Past 64 contexts, every context shares one pool built on the constructor's executor. Each context should get its own pool that ends with that context. The file should also go back to being only the forwarding client.

Today `Forwarder::Impl` holds an array of 64 atomic context pointers and a parallel array of pools. `pool_for` scans the owners without a lock, and on a miss it takes `claim` to claim the first empty slot. If all 64 are taken it returns `shared`, a pool the constructor built on whatever executor it was given. A slot is never released. It is keyed only by the raw `execution_context*`, so a destroyed context's pool stays in the table. Its sockets belong to a dead context, and a new context that lands at the same address is handed that stale pool. The overflow pool is worse: connections made on one context get used from others, which breaks the rule that an exchange never leaves its context.

The fix is to let each context own the pools. I will add an `execution_context::service` that keeps a map from forwarder number to pool under a mutex. A service lives and dies with its context, so a context made later, even at the same address, starts empty, and no pool outlives the context its sockets belong to. In `shutdown()` I swap the map out and drop it, so idle engine connections close while the context's other services still exist, not during destruction. I considered patching the slot table by clearing slots when contexts die, but nothing tells the forwarder that a context died. A service hears that for free, and it also removes the 64-slot limit and the shared fallback pool.

Two forwarders on one context must not share a pool, because they may point at different engines. So each forwarder gets a process-wide number, and the service keys on it. `EngineSession` already keeps its own counter for the same reason, an address that may be reused. I will move that counter into a small shared header so both draw from one source, and `EngineSession::Impl::id` will use it too. The constructor's executor is no longer needed. Every pool is now made on the context of the first request that needs it, so the parameter stays in the signature but goes unnamed.

Edge cases: the lookup now takes a mutex on every request. That mutex belongs to the context, and one thread runs each of the gate's contexts, so contention should be near zero. An `EngineBody` that holds a `shared_ptr<Pool>` keeps that pool alive past shutdown's swap, and that should be fine because the socket closes in its own order. When a forwarder is destroyed before the context, its entry stays in the map until the context shuts down. That is worth remembering but not a correctness problem.

The same file also holds the engine head building (`engine_request`, `engine_target`, `form_encode`, `parse_engine_base`, `EngineBase`, `DroppedFields`) and the tunnel machinery (`Tunnel`, `start_tunnel`, `TaskHandle`, `TunnelRegistry`). I am moving those out so this file is only the forwarding client. The head code goes to its own header, which this file and the engine session include. The tunnel and registry go elsewhere, and the forward header drops those declarations along with its map, mutex and vector includes. The router, the server and the tests probably use these names, and their includes need a look.

Tests should check several things. Running a request on a context, destroying it, and making a new context (ideally at the same address) yields a fresh pool. More than 64 contexts each get their own pool. Two forwarders on one context get separate pools. Shutting down a context closes its idle engine connections. The moved `engine_target` and `engine_request` tests should pass unchanged.